The main window's tab control always keeps its fixed normal size, so enlarging or maximising the window only adds empty space around it. The plots, import lists and backup lists cannot use that room. Users want a "Tabs grow with the window" choice on the Utilities tab that is remembered between sessions and takes effect at once. When it is on, the data-holding parts should fill the extra room while the frames of buttons keep their normal size. Users also want keys that do what the common clicks do, such as zooming a plot, so the mouse is not always needed.

Today Form_Resize places the tab control at a fixed size of 780 by 560 pixels, so nothing inside it can grow. I am adding a tab rectangle that fills the window's area less a margin, is never smaller than the normal tab, and gives no rectangle when the window is minimised. Growing the whole tab control is not enough, though, because every page would then stretch its frames of controls. For each page I keep a list of parts held at their normal size, using the KeptPart type from ui/Growth.h; the readings page's action frame is held only horizontally. The levels and backups views are the parts allowed to take the room. The backups file list has a maximum height that must be lifted while growing and put back afterwards, so I store that height with the list.

The normal sizes can only be measured once the tab control has been laid out. For that reason I add a showEvent override and an m_partsKept flag rather than doing the work in the constructor. chkTabsGrow_Click stores the choice through UserChoices and applies it at once. The checkbox is set at start-up under a signal blocker, so loading the saved value does not also resave it.

For the keys I create a QShortcut for each action, tied to the tab where its control sits. enableShortcuts runs on every tab change and turns off the shortcuts that belong to other tabs, so their keys still reach the focused control there. Each shortcut acts only if its control is enabled. The chart gains keyboard zoom in, zoom out and a whole-view command. Tests should check that the grown rectangle is empty when minimised and never smaller than the normal tab, that the choice survives a restart, that shortcuts are active only on their own tab, and that zooming out never goes beyond the whole view.